The connect dialog's accessor for the chosen COM number is still called `PortNumber()`, in capitalised style. Other accessors that are being tidied, such as the plot views' level, use lower camel case. The accessor should become `portNumber()` so the codebase reads consistently, and every test that reads it should keep passing with the new spelling.

`ConnectDialog` exposes `PortNumber()`, which returns the `quint8` held in `portNumber_`, next to `PortSettings()`. Other names are already moving to lower camel case, for example the plot views' `ViewLevel` and `ViewStack` becoming `level` and `stack`. The port accessor should follow, and this file's tests call it in two places: the first-load case that expects COM1, and the refused-COM5 case that expects 5 after the fifth entry is picked. I rename the declaration in the header and update every caller, including the memory and port-watch tests. I leave `PortSettings()` and the member `portNumber_` alone so the change stays narrow. The rename has no clash because the member has a trailing underscore.

Behaviour does not change, so no new test is needed. The existing expectations (1 on first load, 5 after index 4, the remembered port, the refreshed selection) pin it down once they compile against the new name. I still need to search the rest of the project, probably the main window and the connect path, for remaining `PortNumber()` callers.